The test suite's formatting has drifted from the project's clang-format style. One example is the expected tree texts in the MainDialogTest test OneTreeItemPerDiskFloppiesFirst. Reformat it to match what the formatter produces, so that a format check passes and later diffs stay free of whitespace-only churn.

In OneTreeItemPerDiskFloppiesFirst, the EXPECT_THAT call keeps m_frontend.TreeTexts(kTreeTop) on the macro's opening line. It then lists the three expected strings one per line, aligned under ElementsAre. That is probably not the layout clang-format would choose for this file under the configured column limit. With a wider limit, the formatter breaks after the opening parenthesis of EXPECT_THAT. It packs the floppy and first hard disk strings onto one line and wraps the second hard disk string under them.

Nothing about behaviour changes. The expected strings, their order (floppy first, then hard disks 1 and 2) and the node checks that follow all stay the same. I won't hand-tune the layout. I'll take exactly what the formatter emits, so the check is stable. Other test files need the same treatment: a one-line lambda in the rescue test collapses back onto a single line. The test itself already pins down the behaviour. It only has to keep passing.